When a DeepThread is joined from its own body, the thread is detached and ends on its own. Nothing can then tell whether it has actually finished, so code that must stay loaded while such threads run (for example before unloading a module) has no way to wait safely. Each detached thread may also keep its deep stack around. A way is needed to learn how many of these let-go threads may still be running, with finished ones cleaned up.

Today Join either joins the thread or, when called on the thread itself, calls pthread_detach. After a detach nobody can ever join that thread, so nobody can know when it has left its last instruction. A flag set at the end of Run would not settle it, because the thread still runs code after setting the flag. Only a successful join from another thread proves the thread is fully gone. So instead of detaching, I keep the pthread_t in a process-wide list under a mutex and later try pthread_tryjoin_np on each entry. RunningLetGo erases the entries that joined and returns how many remain. I also call it at the start of Create so that ended threads give back their large stacks before a new one is made.

The list is heap-allocated and never freed, because let-go threads may still push to it or be polled during static destruction. One thing to check: the thread's own Join pushes itself while holding the mutex, and another caller may try to join it right after. That is fine, since tryjoin simply fails until the thread exits. The header comment must say "lets go" rather than "detaches". A test should call Join from inside the body and then poll RunningLetGo until it reaches zero. It should also check that the count is nonzero while the body is still blocked after Join.